When TEMP contains ".." after a symbolic link, the temp-folder choice judges the wrong folder. The text with ".." dropped can name a missing folder under one of our own closed folders. The kernel, though, applies ".." from wherever the link leads, which may be a folder open to everyone. Such a TEMP should be refused in favour of the per-user folder. Also, when a relative or missing TEMP is kept, the name returned should be the absolute one that was actually checked, with ".." resolved. Otherwise later use can point somewhere other than what was vetted.

TempFolder() walks the folders above a TEMP value to decide whether they can be trusted. If a folder is missing and only we could create it, it keeps the value. Otherwise it falls back to perUserFolder(). My reading of the failing case is that the path is cleaned as text before that walk, probably with something like cleanPath. Take ours/link/../evil, where link leads to parent/inner. As text it collapses to ours/evil, a missing entry in a folder closed to others, so it passes. The kernel instead resolves link first and then goes up to parent/evil, which sits in a 0777 folder. What gets checked and what actually gets opened are different places.

The fix is to resolve the name the way the kernel does: one component at a time, following each link before applying "..". Then the folders-above check runs on that resolved chain, and whatever name is kept is that resolved absolute name. Returning the checked name rather than the raw TEMP also covers relative values. A relative TEMP means something different if the working directory moves, and the caller should get the folder we reasoned about. So for "a file" the result becomes the real work folder plus "/a file". For "relative temp/../gone" it becomes the work folder plus "/gone", since "relative temp" is a real folder there.

The edge cases I need to handle are the resolved name, not the text, landing under a sticky or open parent; a missing tail after a link; and links the function must not follow. The existing "other's link" row still has to be refused. Existing rows like "/no/such/folder" and the plain folder case should keep their results. The comparison helper realFolder probably canonicalises the work folder, so the expected kept names are built from realFolder(work.path()).

For tests, keptAsGiven gains a "here/" prefix convention that means "relative to the real work folder", plus a row with ".." after a real folder. foldersAbove gets a row where our link points into a 0777 parent and ".." then reaches a sibling there. That TEMP must not be used. The count of entries left in ours changes from matching only "our link" to any row with a link that is not "other's link", because the new row also leaves its link inside ours.